In the file-system preview's report (table) view, Home and End do not take the user to the first and last found file. The cursor stays on the current row and only moves sideways between columns, so nothing visibly happens. The thumbnail view does not behave the same way. Home and End should select the first and last row in both views, and Shift+End should extend the selection to the end. This matters most for keyboard users working through long result lists.

The report view, TFoundFilesReportView, is a QTableView with row selection. QTableView maps plain Home and End to the first and last column of the current row. Only Ctrl+Home and Ctrl+End go to the first and last row. Because whole rows are selected, a sideways move looks like the key did nothing, or it leaves the selection where it was. The thumbnail view is a QListView, which probably already treats Home and End as first and last item. The simplest fix is to override moveCursor in the report view and add ControlModifier whenever the action is MoveHome or MoveEnd, then pass the call to QTableView::moveCursor.

I prefer this to remapping keys in keyPressEvent. Qt's normal selection handling still runs afterwards, and because I OR the modifier in, a held Shift is kept, so Shift+End still extends the selection from the anchor. The column Ctrl+End lands on does not matter, since whole rows are selected.

The test should fill the list with 40 files, show the page, and check both views. The thumbnail view is reached through the view-as-thumbnails action, and the check reads the page's shared Selection(). In each view, it starts with row 5 selected and checks that End leaves only row 39 selected and Home leaves only row 0. Starting from row 0, Shift+End must then select all 40 rows. Running the same checks against both views keeps them from drifting apart.